If SIGTERM or SIGINT arrives while a modal dialog is open, such as the log-on dialog, the program closes right under it. The closing steps then release things the dialog may still use. The program should instead wait until the open dialog is answered, then close as the system asked.

Today closeForSystem writes the reason to the debug log, sets m_systemClosing and calls close() at once. That happens even when a dialog's nested event loop is running. The closing steps log out of the Directory and release things a waiting dialog may still hold. In main, the signal handler also calls QCoreApplication::quit() when the close succeeds. I want closeForSystem to check QApplication::activeModalWidget(). When a dialog is open, it logs the reason with a note that it waits for the dialog, and it re-checks on a short single-shot timer. It returns false until the close can really happen. A new member, m_systemCloseWaiting, stops repeated signals from starting more than one timer at a time and writing the note more than once per check.

Quitting from main no longer fits, because the close can happen later. The connection should call closeForSignal directly, and the application should end the way a user's quit ends it, once the main window has closed. A polling timer is simpler than hooking each dialog's finished signal.

A test should send SIGTERM while a QDialog runs, with two parts:
- While the dialog is open, it expects the waiting log line and checks that nothing is unloading.
- After the dialog is closed, it expects unloading to follow, with the history ending in LogOut and then ProgramClosed.